When a commit fails before reaching its journal, discarding the staged copy removes the staging folder but can leave an empty copias/ folder that the failed attempt created. A failed commit should leave the data folder exactly as it was, with no new copias/ behind.

Right now Stage() creates copias/ whenever FolderExists says it is missing. Discard() returns early if stamp_ is empty and otherwise removes only the staging folder inside copias/. So the first failed commit in a folder that never had copies leaves an empty copias/ behind. The existing test only checks that copias/ has no entries, so it misses this. I'll keep a flag, made_copies_folder_, that Stage() sets when it calls MakeFolder. Discard() then removes copias/ only when the flag is set. That way a copias/ that already held older copies is never touched.

I'll drop the early return so that copias/ still gets removed when stamp_ stayed empty, for example if no stamp could be found. The staging removal stays guarded by a non-empty stamp. For copias/ I'll use OsRemoveFolder rather than the quiet recursive remove, because by then the folder should be empty, and I don't want a recursive delete on a folder Discard does not fully own. The test should assert that copias/ does not exist after each injected fault.